The batch-tool test files each carry their own copy of the same helpers. One helper runs the batch tool in-process and captures its exit code, stdout and stderr. Another builds a per-process temporary path. The copies differ only in the filename prefix, so a fix or improvement to one has to be repeated by hand in every file, and the copies drift. The test support code should provide these helpers once, Qt-free, so that every batch test runs the tool and names its temp files the same way. No test should change what it checks.

At present this batch test file defines, in an anonymous namespace, an `Outcome` struct holding Code, Out and Err. It also defines a `RunBatch` that calls `batch::Run` with two ostringstreams and returns the captured text, and a `TempPath` that joins `temp_directory_path()` with a "bmpedit-batch-" prefix, the pid and a name. The image-options and rotate tests have near-identical copies with their own prefixes. The tone test has only `TempPath` and a `RunBatch` variant that returns an int and fills an optional error string. That duplication is the whole problem. None of the copies is wrong; they are simply maintained separately.

I'm putting the shared versions in a header-only `testfiles` namespace under support, next to TestImages. It will also hold file read/write helpers and a scoped temporary directory. The struct is renamed `BatchOutcome` so it reads sensibly outside a single file. It stays a plain struct with the same field names, so the existing `r.Code`, `r.Err` and `r.Out` uses compile unchanged. In each test file I'll pull the helpers in with using-declarations rather than keep thin wrappers. The exception is the tone test: its int-returning `RunBatch` with an optional error string is called throughout that file, so there I keep the wrapper and have it delegate to `testfiles::RunBatch`.

One edge case is the temp path prefix. With a single shared `TempPath`, the per-file prefixes go away, so names like "new.bmp" or "out.bmp" used by different test binaries could collide if they run at the same time. The pid is still in the name, so separate processes stay apart, but I need to confirm the shared helper keeps the pid. Tests that write into a subdirectory, such as "no-such-dir", rely on that directory not existing, which stays true.

The tests themselves need no new assertions. The point is that every existing batch test builds and passes as before, and that the tone wrapper still reports the same code and stderr text.